Blob field values in a query's rows are owned by hand. Every place that copies, fetches or discards a row has to remember to free or deep-copy the blob data: the fetch buffer, the one-row buffer for unidirectional reading, the edit buffer and the result cache. That is easy to get wrong and leaks on error paths. Rows should own their blob data, so fetching, editing, posting and closing need no manual freeing. The blob stream should also find the row it writes into through the query's interface instead of reaching into its private members.

Today the query keeps raw byte vectors: `rowBuffer_` for the row being fetched and `uniRow_` for unidirectional reading. `fetchUniRow` frees the blobs of the previous `uniRow_` and then `memcpy`s the fetched bytes over it, so blob pointers move between buffers by bitwise copy. `InternalClose` has to call `FreeBlobs` when a row is held. `FetchRow` wraps its column loop in a try/catch only to free partially stored blobs. The cache frees blobs in its destructor and on release. Ownership is implicit in which buffer last got the bytes, and every new code path has to repeat that bookkeeping.

The cause is that a record is just bytes with pointers inside, and nothing owns the out-of-line values. I want a record type that carries its side values, so that resetting, clearing, swapping or moving a record releases or transfers them on its own. With that, `fetchRecord_` and `uniRow_` become records. `InternalOpen` calls `Reset(layout_)` on `uniRow_` instead of zero-filling it. `fetchUniRow` swaps `uniRow_` with `fetchRecord_` instead of copying, and the next fetch resets whatever old row the swap left behind. Cache insert and update move the edit record into the cache rather than copying `ActiveBuffer()`, so `ActiveBuffer` goes away. I could keep the byte vectors and add more careful free/deep-copy calls, but that is exactly the fragile pattern causing the trouble.

Since side values no longer sit only in the byte row, the base dataset needs a way to read them while browsing. I add `BrowseSideValues`: the held row's side values in unidirectional mode, or the cache's values at `CurrentIndex` otherwise. `Edit` can then copy a row together with its side values. The blob stream needs a target record too. Rather than keep it a friend, I expose `BlobStoreRecord`. It returns the edit record while editing or inserting, and the held unidirectional row or the current cached row while browsing. In any other state, or with no row, it returns null.

Edge cases need checking. If `fetchUniRow` reaches the end, `uniRow_` keeps its old contents but `uniHasRow_` goes false, so both browse accessors return null, and `InternalClose` clears the record anyway. After a move into the cache, the edit record keeps its bytes but its side values are moved out. Discarding it should be harmless, and the cache's `storeBytes` zero-fills when handed an empty record. `FetchRow` now calls `StoreColumn` with a record, and `RunQuery` moves `fetchRecord_` into the cache each step. Those callers change together with the cache's `AddRow`/`InsertRow` signatures.

Tests should pin down several cases. A blob value survives Edit, Post and a later re-read unchanged. Cancelling an edit leaves the cached blob intact. Scrolling a unidirectional query across blob rows gives each row's own value. A blob written through a stream while browsing lands in the current cached row. Closing, or an error mid-fetch, releases blob data exactly once, which is best checked under a leak or address checker.